The synthesizer host currently reaches the platform through the console. It calls the console's platform accessor to beep and to read the clock. We want the console to stop handing out its platform. Code that needs the clock, the beep, the shell or the clipboard should be given those things directly. Callers that build the synth system will therefore pass the platform themselves. The aim is to make the console's role narrower and each dependency explicit. That makes the pieces easier to fake in tests and keeps platform access from leaking through the console.

ConsoleSynthHost holds only a console::Console reference today. Its Beep and NowMs go through console_.Platform(), which reaches the underlying platform::Platform for Beep and for GetClock().NowMs(). The console is being trimmed so it no longer exposes Platform(), and its clipboard helpers are going too. The host therefore needs its own way to reach the platform. The other calls, PumpAllMessages, Delay, KeyPressed and PostWakeUp, are real console services, so they stay on the console.

I'll have the host take a platform::Platform reference next to the console and store it. Beep and NowMs then call that reference directly. I could have passed just a Clock plus a beep callback. But the host needs both operations, and the program that builds the synth factory already has a platform, so one platform reference is the simpler seam. SynthSystem's constructor gains a platform parameter between console and wave. IlvraSettings stays last with its default. The usage example in the header comment needs the same update.

The factory lambda that makes the synth system has to capture the platform by reference. The platform has to outlive the shared SynthSystem, which is probably true since it lives for the whole program, but that is worth checking. Other code that called console.Platform() needs a look too, such as test sound sinks that read the clock, and anything that used the console's clipboard. Tests should confirm that the host's NowMs follows a fake platform's clock and that Beep reaches the fake platform.